The effect dialogs jump about. When a brightness, contrast or colour-balance value label changes its text, the bar beside it shifts sideways. Each dialog also opens wherever it was last shown, or sized for the previous picture. The bars should stay fixed while their captions change, and every dialog face should open centred on the screen in the same place each time, whatever picture was shown before.

The shared layout helpers in this file only build named bars, labels, panels and the preview row. A value label next to a slider therefore takes the width of whatever text it currently holds, so the layout reflows and the slider moves when "5" becomes "-100". Nothing resets the dialog's position on show, so it reopens where the user dragged it, and its geometry can lag behind a new size. I'll add two helpers here so both the painter-effects dialog and the colour/sharpness dialog can use them. FixLabelWidth measures every text the label can show with QFontMetrics::horizontalAdvance in the label's own font. It then fixes the width to the widest of these, plus the label's margin() on both sides and its contents margins. The caller must supply the full set of possible captions, extremes included.

CentreOnScreen first activates the layout so the size reflects the current content. It takes the dialog's screen, or the primary screen if there is none, and returns if neither exists. It centres the frame geometry within the available area, because move() places the frame. Tests should check that the frame centre stays within a pixel of the screen centre across repeated openings, after the user moves the dialog, and after pictures of different shapes. They should also check that slider rects don't move when values go to the minimum.